Checking a list of ETags is too narrow. A list is read as ETags only when an ETag rule is given on the command line. Even then, the reader refuses ETags in the forms people actually have. It does not take them quoted, the way S3's head-object prints them, and it does not take them tagged as "ETag (name) = …", the way our own tool now writes them. A list of ETags should check the same way whether or not a rule is given. Base64 digests should be refused only when a rule is given. Malformed ETags must still be refused.

Today the reader's test builds one TCheckLineReader with its flag set to true and treats that flag as "this list holds ETags". It accepts a plain 32-digit hex digest and a hex digest followed by a dash and a part count, either with the name after two spaces or in the MD5 tagged form. It refuses a Base64 digest. It also refuses a part count that is empty, zero, has a leading zero or trailing junk, and a hex digest that is one digit short. The test only checks true or false. It never looks at what was read.

The need comes from how ETag lists now arise. --etag may be given without a value, and -c alone leaves ETags off. So the reader can no longer use its flag to decide whether dashes and part counts are allowed. It has to judge each line by its form. The flag now means only that a rule was given. With a rule, every digest has to be an ETag, so Base64, which never is one, is refused. Without a rule, Base64 stays acceptable as before. I prefer this to keeping a separate ETag mode in the reader. Such a mode would make a user repeat an option just to check a file whose lines already say what they are.

The new inputs are two. Digests come wrapped in double quotes when copied from head-object output, and tagged lines begin with "ETag" rather than "MD5". A quoted value has to be taken only as a whole. An opening quote without a closing one, a closing quote without an opening one, and empty quotes are all refusals. I also refuse a quoted Base64 digest, since quotes only ever come with ETags. The quotes may wrap a plain digest or one with a part count. They may also appear inside the ETag tagged form.

The test should pin this down in both modes. Each good line should be read with the flag off and on, and each check should assert the name "a" and the part count: 0 for a plain digest, and otherwise the number after the dash, up to 10000. Each bad line should be refused in both modes. The Base64 line then gets its own pair of checks: read without a rule, refused with one. I build a fresh reader per line. The earlier test in this file suggests a reader fixes the form of later lines from the first line it reads, and one shared reader could turn a correct refusal into a spurious one. The part count is compared as std::uint64_t, so the file needs <cstdint>.

Outside this file, the line parser probably still needs to be taught the quotes and the ETag tag. BeginsTaggedLine has to accept "ETag (" and "ETag(" but not "ETAG" or a doubled space. The line writer needs a form that emits the ETag tag, with the same backslash escaping it uses for MD5. The option parsing and the summing code that takes a rule rather than a bare part size also change. Those have their own tests, and I still need to look at how the check command constructs the reader from the options.

One thing to keep straight: the good cases include the tagged line "MD5 (a) = …-10000". Tagged lines under either tag should keep the same rules for names and escaping. Only the tag word and the optional quotes differ.